The bus-monitor benchmark always reads a VK15. It starts the simulator with that model, loads that model's description, and says so in its header and skip message. That was meant to be the worst case, a full read of the biggest device over a paced 115200-baud line. But the model list can grow, and once a bigger model exists the benchmark quietly measures something smaller. It should always read whichever model is currently the largest, and its output should say which model that was, so results from different runs can be compared honestly.

Right now the benchmark fixes the model with a constant, kVK15 = 15. It passes the literal string "VK15" to SimProcess, uses the constant as the model id when it calls ReadModelDescription on the archive, and has a skip message that names VK15. The point of the measurement is the cost of the recorder and a window-style reader, the one decoding every 100 ms, on the longest read we support. A fixed model only holds that meaning while VK15 stays the biggest. I'd rather not hand-update the number each time a model is added. Some other bench code probably faces the same choice, so I'll put a shared largest_model() helper in a bench header and have this file take its model from there.

That changes what gets passed to the simulator. The model argument becomes std::to_string of the numeric id instead of a code name. I need to check that varda-sim's --model accepts a number as well as a name like "VK15"; if not, I'd have to pass the code from device_row. The skip message can no longer name a model, so it becomes generic. To keep results readable I set the benchmark label to the model's code, taken from device_row(kLargest)->code, at the end of the run. That does assume device_row returns a non-null row for the id largest_model() gives, which should hold if the helper picks its id from the same table.

kLargest becomes a namespace-scope const set at static-init time, not a constexpr. That's fine as long as largest_model() doesn't depend on some other translation unit's statics being set up first, and that's worth a look. For a test, I want a check that largest_model() returns the model with the most parameters, or whatever "largest" ends up meaning, and that the label in the benchmark output matches that model's code.